When one user already has the program's window open, a second start should hand its files to that window. On Linux, if there is no $XDG_RUNTIME_DIR, the lock and hand-overs fall back to a fixed "imbrix-window" folder in the shared temporary folder. Another user may already have made that folder, so the lock could sit in a folder the user does not alone control. The lock should live only in a folder of the user's own. If there is none, each start should open its own window.

Today DefaultFolder asks QStandardPaths for the runtime location and, if that is empty, uses QDir::tempPath() plus "/imbrix-window". That name is the same for every user. MakePrivateFolder then runs mkpath and setPermissions, but it never checks whether either call worked or who owns the folder. If someone else made the folder first, setPermissions probably does nothing, and the lock and hand-over files still go there. I want one platform function in Folders, next to CreateFolder, that either returns a folder the user alone may enter or returns nothing. On POSIX it uses $XDG_RUNTIME_DIR/purpose when that variable starts with '/'. Otherwise it uses $TMPDIR (again only if absolute) or /tmp, with the uid in the name so users don't collide. It calls mkdir with 0700, then runs lstat to confirm the path is a directory, owned by getuid(), with no group or other bits. If any check fails, it returns empty. Using lstat rather than stat means a link there is not taken for the folder. On Windows the user's %TEMP% is already their own, so there it only creates the folder and checks that it exists.

OneWindow then stops setting permissions itself. In the constructor it runs mkpath only when the folder is not empty, which covers a folder passed in, as the tests do. HandOver returns false at once when the folder is empty, so every start gets a window of its own, and the header comment should say so. The test should cover three cases, saving and restoring the environment each time. With XDG_RUNTIME_DIR set, it expects that path with owner_all permissions. With XDG_RUNTIME_DIR empty, it expects the TMPDIR folder with the uid suffix. After opening that folder to everyone, it expects an empty result.